The submissions window (提出一覧) can only save its table as CSV or copy it to the clipboard. To look at it in a spreadsheet, the teacher has to save a file, find it, and open it by hand. I want a 表計算で開く button on that window. It should open the current submissions list directly in the spreadsheet program named by the configured spreadsheet command, the same way the attendance ledger window gets one. If the launch fails, the teacher should see the reason in a message rather than nothing happening.

Right now FrmSubmissions is built from the SubmissionsList, a DocumentOpener and a MessageBox. Its button row offers CSV save, copy and close, and the save and copy buttons call straight into m_list. Nothing on the window can start an external program. The form also has no knowledge of the spreadsheet command kept in the server settings. So the gap is in wiring, not in data: the rows are already there, and the CSV text can come from submissionsCsv over m_list.rows().

I'll have the form take a ProcessStarter and the spreadsheetCommand string through its constructor and store both as members. The button's handler passes them to the shared openCsvInSpreadsheet helper, along with a fixed file name, 提出一覧.csv, and the CSV text. The ledger window gets the same helper, so both windows behave alike and the launch code lives in one place. I could write the CSV through m_list.saveCsv and then start a process myself, but that would go through a save dialog and duplicate the launch logic. The helper returns a Result<QString>. On failure I show its error through m_messages, the same MessageBox openVersion already uses, so a missing or broken command surfaces as text.

FrmMain has to change too. It must pass *m_processes and m_server->settings().spreadsheetCommand when it creates the window. Because FrmMain creates the window only once and then reuses it, the command is captured at creation. The ledger instead gets a setter that is called at every showing, so a settings change after the first opening probably won't reach the submissions window; that is worth a look. A test should click openSpreadsheet with a fake ProcessStarter. It should check that the configured command is started on a file named 提出一覧.csv whose contents match submissionsCsv, and that a failed start shows the error message.